The connection test no longer builds: Programa now exposes its connection through a call rather than a public field, and these tests still reach it the old way. They should compile again and keep checking the same behaviour: literals stored as written, and failing statements leaving earlier rows intact. The includes should also follow the alphabetical path order used elsewhere.

Right now PruebaConexion reaches the database connection as a plain member, programa->gConexion->Execute(...). This happens in literalesTalCual, where the same insert runs twice so the second goes through the kept prepared statement, and in instruccionesErroneas, which inserts 'antes' and then expects the bad SQL to throw ErrorEjecucion with Errores::BaseDatos. Programa now hands out the connection through gConexion(), probably so callers can no longer reseat or reset the pointer. The other places that use it, such as the run tests and CadenaListado in the listing code, switch to the same call form, so this file has to follow.

The fix is only the call syntax, programa->gConexion()->Execute(...). I could keep a local reference to the connection instead, but writing the call out each time matches the other callers and leaves the tests reading the same. The assertions stay as they are: two identical rows for the literal, and the failure path catching ErrorEjecucion. I also move the ErrorEjecucion include below Parametrizacion so the list is in alphabetical path order, as the other files now are. No test should change meaning. They should still show that a repeated statement through the cached prepared statement stores the same value, and that a failed statement leaves the earlier row.